The unpack page (解析源码) only accepts archives dragged onto its drop area. Someone who cannot or does not want to drag, such as a keyboard user, has no way to unpack an E4A source, class library or APK. Clicking the drop area, or pressing Return or Space while it has focus, should open a file chooser. The chosen files should then be unpacked exactly as dropped ones are.

Right now UnpackPage registers 图片框2 as a drop target through the host. Dropped paths go into queue_, and the worker unpacks them one by one. The label cannot take focus and ignores clicks, so dragging is the only way in. I want a second entry point that feeds the same ExtractDroppedArchives queue, so ordering, status and opening the folder behave as they do for a drop. The page needs Dialogs from the host and the window as the dialog parent. An event filter on the label lets me keep the generated form untouched, and subclassing the label isn't worth it. The label also gets StrongFocus, a pointing cursor, a tooltip and an accessible name.

A click counts only if the left-button press and release both land inside the label. Return, Enter and Space open the chooser only without modifiers (keypad aside) and only when not auto-repeated. The chooser starts in the folder of the last archive, taken from 编辑框24. A cancelled chooser, a right click or another key must change nothing. The test should cover click, Return and Space, the filter text, the start path, and these no-op cases.